The prayer-time and timetable machinery — prayer methods, horizons, clocks, adjustments, timetables, options and their text helpers — sits in the `cli` namespace. The GUI sheet code, the timetable window and the tests all reach into the command-line layer to get it. That naming says the calculations belong to the command-line tool, when in fact the GUI and the tests use them just as much. The wanted outcome is that these shared pieces live in a namespace that presents them as common services. Every caller, including this test file, should refer to them there, with behaviour and expected values unchanged.

Right now this test file calls the shared calculation code under `cli::`. That covers `cli::PrayerMethods()`, `cli::PrayerMethodNamed`, `cli::MethodOfZone`, `cli::HorizonAltitude`, `cli::NamedClock`, `cli::ReadAdjustments`, and types and constants such as `cli::Rounding`, `cli::Horizon`, `cli::Civil`, `cli::kPrayers` and `cli::kNoAngle`. The GUI code does the same: it maps sheet columns to `cli::kFajr` and friends, builds `cli::TableOptions`, and uses `cli::HighLatRule` and `cli::AsrShown` in its choice tables. So the code that does the astronomy and the prayer rules carries the name of one front end, even though several front ends use it.

The need is a matter of organisation, not a bug. I want these types and functions to live under `services`, so the dependency reads correctly: the GUI and the CLI both use services, and the GUI does not reach into the CLI. Every file that names them has to follow, and that includes the GUI sheet code, the timetable form and the other test file that uses `Timetable`, `TimesDay` and `FieldOptions`.

One option is to leave `cli` as an alias, or add using-declarations that point at the new names, so fewer files have to change. I'd rather not. An alias keeps the misleading spelling alive and lets new code keep writing `cli::`. Renaming every use at once makes the move complete and lets the compiler find anything I miss. Where one file uses many names, such as the times test, a few `using services::...` lines at the top keep the bodies short. In this file the uses are spread across many tests, so I'll write `services::` in full.

The change must not touch behaviour. The published-parameter table stays exactly as it is: the morocco, mwl, kemenag and gulf rows, `ramadanInterval` 120 for umm-al-qura, `seasonal` and `seventhAbove` 55 for moonsighting, and a null result for "none". The horizon cases keep −0.8333, the dip terms at 100 and 400 metres, and −0.25 for the report horizon, all within 1e-12. The adjustment sums also stay: {2, −1, 6, 0, 3, −2}, with a wrong item such as "isha=700" leaving both arrays unchanged. The Apia skipped-day checks and the Arabic settings line, built from `PrayerMethodNamed("dubai")->arabic`, stay the same too. `RunCli` and the output text are untouched. Only the qualifier changes.

A couple of lines get longer with `services::`. The `MethodOfZone` loop and the `ReadAdjustments` call need new wrapping to fit the formatter's width, so they'll be reflowed with no change in meaning. I should also check that nothing in the test helpers, or in the CLI's own sources, still declares these types under `cli`. A leftover declaration there would leave two copies or stop the build. The CLI's argument parsing, which probably stays under `cli`, will need its own uses of these names updated as well.

For tests, the existing suite is the pin. If every assertion still passes with the same numbers after the rename, the move has kept behaviour. Method agreement with the reference within a minute, the table of published parameters, the zone-to-method mapping, the horizon altitudes, the skipped days and the adjustment parsing together cover the moved interface broadly. I won't add new cases. The point is that the old expectations hold unchanged under the new names, and that the build succeeds with no remaining `cli::` references to the moved items.